Test inputs, the sample script and the benchmark lines still call `Message(...)` and `GetID()`. The script vocabulary now uses `Say` and `GetKind`. The fixtures should use the current names so they read like real scripts. What they check about splitting must not change.

In CorrectLinerTest, each case gives a separator, input lines and the expected output lines. The cases with a call inside them test more than one thing: a ';' inside a quoted argument, as in "a;b", must never trigger a cut, and in "Message(\"a\"); x=1;" even the ';' after the closing quote does not cut the line. Only a ';' outside the quotes may split the line, and the leading space of the following piece is kept, as in " Message(\"a;b\");". The call name itself plays no part in that logic. I can therefore rename `Message` to `Say` everywhere and keep every string literal, quote escape, space and expected split exactly as it is.

The same rename has to reach CorrectTest's cases and the benchmark generator in OrdinaryLines. It also has to reach the sample script, which additionally swaps `GetID` for `GetKind`. In that script the quoted "a:b;c" keeps its ':' and ';', so it still tests label and statement splitting inside strings. Other tests or docs that mention the old names probably need a check too. No expected outputs should change. If the tests pass as before, that confirms the names never affected the splitting.